Showing a run from an open archive that another program has since changed only behaves well in one case: a file rewritten in place with its header kept, where reading it fails. If another program changes the archive through SQLite instead, for example by deleting rows, changing a Ct, or deleting rows and compacting the file, the read can succeed. A viewer then opens with data the user never opened, or the box shows database-library text. In every such case the user should get only the plain "archive was changed, open it again" message, and no run data should load.

Today the archive is only compared with what it was at opening time after a read has already failed. RethrowReadFailure is called from a catch block. When the database is a watched archive and FileSeen(path) no longer matches archive_seen, it logs the original error and throws ArchiveChangedText. The existing test covers only one way of changing the file. It copies the archive, deletes and vacuums through SQLite, puts the original bytes back at offsets 24 and 92 of the header, and overwrites the archive with the result. SQLite then reads a file whose pages no longer fit, reports it as malformed, and the translation takes over.

The problem is that a proper SQLite change is a valid database, so nothing has to fail. Deleting every second TARGET row, or running an UPDATE on a Ct, leaves a file SQLite reads happily. The catch block never runs and the viewer opens with the altered rows. Or SQLite fails in some other way, perhaps with messages like "(General Error)" or "No file information" from the library or its wrapper. Those should never reach the user either.

Widening the catch handler would not help, because in the successful case there is nothing to catch. The check has to run around every read from the open archive, whatever the read's outcome. I'll add CheckArchiveUnchanged, which compares FileSeen with archive_seen and throws ArchiveChangedText on a mismatch. A small ReadUnchanged wrapper calls it before and after the read, with the read's results kept local until both checks pass. The quality run's LoadData and TInstrumentQuality::Load get this wrapper. LoadDatabase checks once at the end so the loaded lists can roll back. The run's sample loading needs the same wrap, which I still have to look at. RethrowReadFailure then reduces to calling the same check. Once a change is seen, it sets archive_changed and stays set. Otherwise a later read could pass against pages SQLite cached before the change, or against a file that happens to match again. A separate archive_watched flag is needed because archive_seen can be empty when the file could not be looked at at opening. That case must count as "changed" and not as "not an archive". A database opened for writing always passes. The cost is one open, an fstat and a four-byte read per check, which is small next to a run's sample query.

Edge cases. The header-kept rewrite must still be caught, and it should be: size or write time differs even with the change counter restored. A change made while the archive is being loaded must leave the lists as they were. Deletes and a Ct change go through SQLite's own locking, so they can land between two reads of one run. The check after the read is what covers that.

The test becomes data-driven with a change column. The existing rewrite stays as one row. Three rows run SQL through a second session on archive_path, split on ';'. Each row first checks that the file bytes really differ, so none of them passes trivially. Then it clicks Show on the first row. The test expects exactly one message box, whose text contains ArchiveChangedText and also ends with it. That rules out a code location or library message appended after it. The text must contain none of "malformed", "(General Error)" or "No file information", and the run's samples_loaded must still be false, so no viewer got the changed data.

The log still gets what was compared, and the original message when a read failed, so nothing is lost for diagnosis.